When the saved logins store is damaged, the program recovers quietly. It trims or replaces the cookie file, and the player suddenly finds they are logged out with no explanation. We want the player told once, in the same notice that already covers unusable data and cache folders, that their saved logins were damaged and reset. The notice should give the path where the old store was moved, so nothing looks lost.

Today CreateSharedContext calls TrimCookieFile on cookies.sqlite before handing it to the cookie manager, and nothing reports what happened. The GTK backend already records unusable_data_folder and unusable_cache_folder as optionals, and the app reads them through the platform layer. I'll follow that pattern. I replace the call with a preparation step that returns where it set a damaged store aside, or nothing. I keep the result in a third file-level optional. GtkBackend::DamagedCookieStore forces SharedContext() first, just as the folder getters do, so the answer is ready.

The WebViewBackend interface gains a pure virtual, and the platform free function forwards to it. That means any other backend, and the test fake, need an implementation; the fake needs a setter. WarnIfLoginsCannotBeKept also checks the damaged store, and its message comes first. The data and cache messages follow, each joined by a newline only when text already exists. The store is only prepared when persistent, so a non-persistent run never reports it. Tests should pin down the reset notice alone and the reset plus cache notice together, all in one box.